When a quoted-printable part has lines containing NUL bytes, the decoder drops those bytes without saying anything. The user is never told that the saved file was repaired. The quoted-printable decoder should give the same repair notice that other damaged input gets, once per output file, so a repaired attachment can be told apart from a clean one.

Today QpPartDecoder::Run calls ReadQpLine and ignores what it returns. Any NUL bytes on the line are dropped by the time the buffer is narrowed, and the caller cannot know. I plan to reuse the damage test of the line readers: compare std::strlen of the stored bytes with ReadQpLine's return value. When nothing was stored, a return above 1 means the line was not merely empty. Otherwise a mismatch counts only while cursor.pos is still set. A boundary line returns before this test, so it never counts as damage.

The notice comes through an optional RepairNoticeFn defaulted to empty, so existing callers keep compiling. I keep a `damaged` flag plus a `repaired` flag so the notice fires once per output file, at the top of the next-line loop. Something probably has to reset `repaired` when a new output file starts, and I still need to check how callers handle that.

Tests should pin that a clean part gives no notice and that a part with several NUL-bearing lines gives exactly one.